The check for whether a candidate already sits at a present composition walks every candidate in the workspace, even for a phase that has no family and so no copies. With many candidates this wastes work. Such a phase should be compared only against itself, with identical results.

In at_present_composition the loop runs oi over all of ws.cand. A candidate counts as a copy only when oi == ci, or when c.family >= 0 and the other candidate shares that family. So when c.family is negative, every index other than ci is skipped by the continue, yet the loop still touches each one. The result is right, but the cost grows with the number of candidates on each call. I narrow the loop range instead: from 0 to ws.cand.size() when the phase has a family, and from ci to ci + 1 when it does not. I could add a separate early branch for the single-phase case, but that would duplicate the distance body. Changing only the bounds keeps one body, and the copy test still guards the family case.

Edge cases: ci is a valid index, since c is read through it, so ci + 1 never passes the end. The candidate still has to meet the present, count, groups and N > 0 conditions against itself, exactly as before. A test should check that the result is unchanged for a candidate with family -1 and for one with several family copies, including copies that are not present or have a different count.